Today the player only accepts mouse input already converted to stage coordinates. The application's frame loop has to do the screen-to-stage fitting itself, and nothing can sit between the device and the stage. We want to layer native views over the stage. They must be able to claim pointer presses, including the drag and release that follow, and to hold back keys before the stage sees them. The player should also handle screen points on high-density displays correctly. Until the screen is described, it should behave as before, with a screen the stage's size and one pixel per point.

At present the player queues key, mouse and activation events and replays them once per frame through the InputRouter. postMouseDown, postMouseUp and postMouseMove take stage coordinates. The frame loop converts platform pointer events itself by inverting Renderer::stageTransform over the platform's screen width and height. It keeps the converted point for the hand-cursor check and calls present directly after each tick that advances a frame. The player has no idea what screen it is on, so a layer of native views over the stage cannot intercept anything.

I want the player to own the screen-to-stage mapping and to give an overlay first refusal. The player gets a screen description: size in points and pixels per point. It also gets a screenToStage that fits the stage to the surface in pixels, inverts that transform, and applies it to the point scaled by pixels per point. When no screen has been set, I fall back to the stage's own width and height at scale 1, so the headless driver and existing callers behave as before. A non-positive pixels-per-point should clamp to 1 rather than divide nonsense through.

I could keep the conversion in the frame loop and add hooks there. The hook may run script listeners, though, and must run on the script thread at frame time in arrival order. So pointer input becomes a new queued kind, Pointer, that carries a PointerInput. postPointer queues it raw, and deliverInput routes it through deliverPointer. The existing postMouse calls stay as the direct-to-stage path.

Capture is the subtle part. If the hook takes a Down, every following event goes only to the hook until an Up, which clears the capture. Otherwise a drag that starts on a native view would leak moves or the release to the stage. The hook runs under runTrapped. If it throws, I treat the event as taken, so one broken listener cannot also deliver the event to the stage underneath. Wheel events exist for the overlay; the stage has no wheel events, so an untaken wheel is dropped. Keys get a simpler filter: keyDown or keyUp reaches the router only when there is no filter or the filter lets it through.

Elsewhere the frame loop needs changes. It posts PointerInput, with wheel deltas, instead of converted mouse calls. It calls setScreen every poll, since a resize changes the pixels but not the points. It maps the remembered screen point through screenToStage for the cursor. Rendering moves into the render callback, which the loop installs in its constructor and clears in its destructor, so the header comment for the render step must now describe that. The header also picks up the PointerInput include and the new members.

Tests should pin down three things. First, a 100×50-point screen at 2 pixels per point with a 200×100 stage maps screen (25, 25) to stage (50, 50), and a screen press and release there reach a sprite as mouseDown and mouseUp. Second, the hook sees events before the stage, and a press it takes keeps later moves and the release away from the stage until release. Third, the key filter suppresses keys, and untaken pointer events still arrive at mapped coordinates.